The FFT tables for the convolution kernels are built for an in-place radix-2 transform. That transform needs a bit-reversal permutation held as an index array and a list of swap pairs. It also needs twiddle stages padded out to a fixed tile so that stages shorter than a vector can use lane shuffles. The permutation is a scattered, gather-like pass, and the small stages need per-instruction-set spread and select tricks. I want the transforms to run in natural order, stage by stage, through a scratch buffer, with no bit-reversal step. The results must stay bit-identical.

Today FftTables::build computes mBitReversed with the usual incrementing-reverse loop and records every i < j pair in mSwapPairs, so a kernel can permute the input in place. It then sizes the twiddle tables with twiddleTableLength(n). tabulateTwiddles writes each stage of half-length h at twiddleOffset(h). It fills h factors by repeatedly rotating w with the float (c, s) of the stage. It then repeats them up to kTwiddleTile entries so that lane i of a short stage finds factor i mod h. This layout exists to serve the bit-reversed, in-place butterflies and the spreadLow/spreadHigh/select lane tricks.

The plan is to move the kernels to a self-sorting (Stockham) ordering. At stage s, with R = n/2h, output element e < n/2 has c = e mod R and j = e div R. It reads u at e + jR and v at u + R, and writes u + t to e and u - t to e + n/2. Input and output are both in natural order, so the bit-reversal tables disappear entirely. The butterflies, operands and factors match those of the in-place transform on bit-reversed input; only where values are kept changes. So the float results should not move. That is why I keep the twiddle recurrence exactly as it is: the same angle formed in double, negated for the inverse and rounded to float, and the same product-and-sum rounding per step. A layout that computed each factor directly with cos/sin would change the bits.

The new kernel wants the factor for element e at index s * n/2 + e, so a vector load over consecutive e needs no shuffling. Under Stockham, the factor w_j is used for every e in j*run through (j+1)*run - 1, with run = n/len. So each w_j is written run times consecutively. Every stage therefore occupies exactly n/2 entries and the total length is mStages * n/2. I compute that in size_t, since n can go up to 2^30 and the product overflows int. I derive mStages by counting up to log2 n, which gives 0 for n = 1 and so an empty table. At the last stage run is 1, and at stage 0 there is a single factor, 1, repeated n/2 times. This costs more memory than the tiled layout for large n (n/2 log2 n against roughly n). I accept that to get contiguous, branch-free loads.

Beyond this file, FftTableView loses bitReversed, swapPairs and swapPairCount and gains stages. FftTables loses its two int vectors. twiddleOffset, twiddleTableLength and kTwiddleTile go away from the shared header. forwardReal and inverseToOutput take a scratch pointer of 2 * size floats, which the caller has to allocate in prepare and pass on each call. Every instruction-set Lanes also needs a split<run> and a broadcast in place of the spread helpers. I still need to check each kernel translation unit for remaining uses of the old fields.

Tests should pin the twiddle layout: for several n, entry s*n/2 + e must equal the recurrence's w_{e div (n/2^(s+1))}, for both forward and inverse. The strongest check is that the forward and inverse outputs of each kernel are bit-identical to the previous in-place results for a range of sizes, including the smallest sizes each kernel accepts, where run is shorter than a vector.